When a streaming answer switches between its plain-text view and its rendered Markdown blocks, the reader loses their place. This happens when a construct closes, when the final render arrives after an answer that streamed without a pause, and when a new construct opens. The two views have different heights everywhere above what the reader is looking at, so the text at the top of the answer area jumps elsewhere. The text the reader scrolled to should stay at the same spot on screen through each swap, in both directions, until the reader scrolls again.

Today the scroll area shows either the plain text view or the block view, and each manages its scroll offset on its own. The block view's only defence against height changes is `correctScroll`. It runs on the scroll bar's `rangeChanged` and in `scrolled`, and it applies the layout's accumulated scroll correction as blocks replace their estimates. That works within one presentation. It cannot help when the whole content is swapped. The plain text and the blocks differ in height at every point, so the same scroll value lands on unrelated text after the swap, far from where the reader was.

My plan is to capture a reading place from whichever view is shown and hand it to the incoming view. The place is the source line at the top of the visible part, the offset into the block holding it, and the distance from the top of the viewport. A source line is the one coordinate both views share. The block view can map line to block through `render_->lines`. The plain text can map line to text position with helpers that count lines the way the parser does: LF, CR, or CRLF as one break. A pixel fraction or a block index would not survive the swap.

I considered running the existing `correctScroll` path after the switch. It only knows deltas within a single layout, so it cannot translate between two unrelated layouts. The block view instead needs to hold the place actively. While blocks above it lay out for the first time, each `rangeChanged` or placement pass has to re-aim at the place instead of applying the generic correction. So `rangeChanged` goes through a `keepVisiblePartInPlace` step. When a place is held, that step discards the layout's pending correction, clears `correctedAtEnd_`, and scrolls to the place again. A bounded loop of a few rounds handles the case where scrolling to the place lays out more estimates above it. A guard flag stops `scrolled` from correcting while the view is itself showing the place.

The held place has to be released once the reader acts, otherwise the view would fight them. So it resets on the scroll bar's `actionTriggered` and `sliderPressed`. A programmatic `setValue` does not trigger either, which matters for the test. Other edge cases need care. Capture only works once the view is laid out at its current width. The place can sit in a paragraph's later line rather than at a block top. A negative offset means the area cuts through a paragraph, and that case should be covered too. The plain text side needs the same keeping, tied to its scroll bar through a `QPointer`, because its height also settles late. It also needs `TextBlockLayout::paragraphTop` to find where a paragraph starts.

To pin this down, the test builds two answers. One is a very long list of roughly 200 KB. The other is sixty sections whose paragraphs wrap. It streams each as plain text at a fixed area size and scrolls until the target text sits exactly at the top, or 20 pixels above it so the area cuts a paragraph's second line. It then switches to the final blocks, back to plain text with the final snapshot marked non-final and plain, and to the blocks again. After each switch the target text must be built and within 2 pixels of its original spot.

Finding the text on screen needs a small helper for both views. In the plain text it locates the needle and takes its paragraph top. In the blocks it scans the built text blocks for the needle and takes the first non-null rect. A missing result means the view built nothing near the place, and the test should fail with that message.